In the walk-test section of the report, the sentence naming the weakest pass comes only after the per-test and per-detection tables. When those tables run over several pages, the conclusion lands pages away from the counts it belongs with. It should sit right after the counts paragraph, ahead of the tables.

Today WalkTestSection writes the counts paragraph, then builds and emits the tests table and, per test, a detections table. Only at the very end does it call page.Paragraph(WeakestWords(d), true). The tables can be long, so the emphasized summary of the weakest result can end up on a later page, cut off from the summary it goes with. The fix is simply to emit that paragraph straight after the counts paragraph, before any table. A short comment saying why keeps someone from moving it back. WeakestWords takes only d, and nothing the tables build feeds into it, so the order can change freely.

I'm keeping the bold flag and the wording as they are. Only the position changes. A test should render a report whose tables span several pages and check that the weakest-pass paragraph comes right after the counts and before the first table header, whether there is one test or many.